Message boxes that the application asks for itself are made wide enough to show their whole title in the window manager's title bar. Message boxes that Qt raises on its own do not get this. One example is a file dialog asking whether to replace an existing file, which carries the dialog's title. Their titles are still cut off. Every message box shown in the application should have room for its full title, whoever opens it, so users can read what the question is about. Installing the services more than once must not change this.

Today MakeRoomForTitle is called only from DialogMessages, just before box.exec(). It measures the title in the bold QMdiSubWindowTitleBar font, adds kTitleBarButtons, and puts a spacer of that width across a new bottom row of the box's QGridLayout. Any QMessageBox created elsewhere never passes through this call. That includes the overwrite question a QFileDialog asks. Such a box sizes itself to its text and the window manager cuts its title.

I want one place that sees every message box just before it sizes itself. An application-wide event filter that reacts to QEvent::Show and casts the watched object to QMessageBox does that. It catches our own boxes and Qt's alike, so the explicit call in DialogMessages can go. Patching each call site cannot work, because the file dialog's boxes are never ours to touch. Show can reach the same box more than once, for example when a box is hidden and shown again, and a second spacer would pile up rows. So MakeRoomForTitle has to mark the box with a property before it adds the spacer and return early on a marked box.

Install() may run several times, as the tests call it repeatedly. I keep the filter in a function-local static QPointer and parent it to qApp. It is created again only if it has been destroyed, for instance together with an earlier application object. Calling installEventFilter again with the same object does not stack it, because Qt moves an already installed filter to the front instead of adding a second one. The test should open a message box through the services and read its width while it is up. It should check that width against the bold title width plus the allowance for the buttons. A file-dialog case, with an existing file to replace, would show that Qt's own boxes get the same room.